Fervix, Lumidot and Nimbra each hand-write the same six pattern overrides: colour, mono and preview, each in a single-point and a batch form. Every one of them mixes two colour slots by a weight. The duplication makes it easy for the three textures to drift apart. In Fervix the argument order of the mix helpers is also a trap: they take Back before Prime, while colour 0 is Prime. I want these textures to share one two-colour evaluation path, so that output stays bit-for-bit identical and the slot order reads the same everywhere.

Today FervixTex derives from loom::TexClass and overrides PatternColor, PatternMono and PatternPreview, plus the three batch forms, itself. Each of them probably fetches the weight from FervixWeight or FervixWeightBatch. It then calls FervixMixColor, FervixMixColorBatch or FervixMixMono with the two cache colours, or with their mono values from FervixColorMono. Lumidot and Nimbra hold the same six overrides over their own helpers, so the glue is triplicated.

I am moving the glue into a shared TwoSlotTexClass base in two_slot_tex.h. Each texture then describes itself with a small traits struct. The struct holds member pointers for slot 0 and slot 1 (primeColor and backColor for Fervix), the weight functions, the mix functions, and a mono function per slot. Nimbra also supplies PreviewWeight and PreviewWeightBatch. Those entries are probably optional, and the base probably falls back to Weight when they are missing. I still need to check that. I prefer traits over a virtual hook per texture because the batch paths stay free of indirect calls. It also lets one generic body fix the argument order once.

That order is the main hazard. The generic code passes slot 0 then slot 1, but FervixMixColor currently takes Back first. I am therefore renaming its parameters to prime and back and flipping them. The comment moves with them, and now says the blend starts from Back. Every call site has to swap. In the tests, the default-centre, edge and fractal checks now pass primeColor before backColor. The negative-blend test passes b before a, so A keeps its old role. Tests should still check that the batch forms match their single-point forms bit for bit. They should also check that the clamped values and the alpha of 1 are unchanged under the new order.